Several test files have lines that run past the project's column limit: long EXPECT_EQ and ASSERT_TRUE calls in the profile and saved-state tests, the exchange and wire-log tests, and the trailing comments on the ParamSet fields, which no longer line up. Running the formatter over these files produces a noisy diff, so real changes get buried. Bring these files into the formatter's layout so that a format check passes cleanly. No test's meaning or expected output should change.

The profile tests currently have a few EXPECT_EQ calls written on a single line. Examples are the check for the unknown device key 'colour' and the check for "csq is a number from 0 to 999". Both lines run past the width the formatter allows. The ASSERT_TRUE around ApplySavedState in the saved-state test keeps its arguments aligned under the opening parenthesis, and that style is probably what the formatter rewrites when the call overflows. The project's column limit is probably around 100, but I should confirm it in the format config before I rely on that number.

My plan is to apply exactly the formatter's layout. For EXPECT_EQ, that means breaking after the first argument and aligning the expected string under it. For ASSERT_TRUE, it means breaking after the macro's opening parenthesis and indenting the ApplySavedState call one level, while the streamed << error stays where it is. I could shorten the strings or split them into concatenated pieces, but that risks changing the literal text, so I leave every string byte-for-byte the same. The same goes for the sibling test files: wrapping long Ask and FormatWireLogLine expectations, and realigning the ParamSet comments after the longer channels member. One literal in the reset test needs adjacent-string splitting at a point that keeps the hex escapes intact. I split right before "\xD4", so no escape sequence is cut in two.

There is no behaviour change to test. The check that matters is that the formatter, run again, reports nothing, and that the test suite still passes with identical expectations. A separate new ReportMode test also goes in alongside this, covering that setting OPPRM leaves the reported mode at BAK. It needs to be formatted the same way.